Pressing Escape in the traffic window does not reliably close it. Whether it works depends on which child has focus: the text filter, the traffic table with a selected row, the command filter or the save button. Escape should close the window wherever focus is, the same way it does in other tool windows, so keyboard users can dismiss it without reaching for the mouse.

The traffic window is a plain tool window, not a dialog, so Escape gets no built-in close behaviour. A focused child such as the filter line edit or the table probably consumes the key, or lets it pass unhandled. That makes the result depend on focus. One fix would be to override the key handler in each child, but that is fragile and misses any widget added later. A single window-level shortcut, or an event filter that catches Escape wherever focus is, covers every child at once. The profiles window is getting similar Escape handling, where Escape first cancels a running sequence and ignores auto-repeat, so the window-level code should probably be kept consistent with that. The traffic window has no long-running operation to cancel, so Escape can simply close it.

The test should open the window through the TrafficButton each time and make it active. It then focuses each named child, asserts that it really has focus, and sends Escape. The cases should include the states most likely to swallow the key: text typed into the filter and a row selected in the table. After Escape, the window must no longer be visible.